Printing from the report tab has no test for a job that cannot be delivered. Two cases matter. The chosen print queue can disappear while the pages are still being drawn. Or the user prints to a file whose folder cannot be written. In both cases the user should get the Russian message for that failure. No job should end up in a queue, no stray file should be left, the preview should show the pages again, and the form should be usable. Without a test, a regression here would leave the user with a silent failure or a locked window.

The printing tests already have the pieces I need. `AtPrintedPage` polls the top-level widgets for a visible `TfrxProgress` whose `LMessage` reads the "printingPage" text for a given page, then stops its timer and runs an action. `REQUIRE_QUEUE` skips the test when scripts/test has not started a private queue. `runTool` drives lpstat and lpadmin, and `longLogBook` builds a log book of a chosen length. What nothing covers yet is the failure path of `Button5Click`: the error it raises, and the state the tab is left in afterwards.

For the vanished queue, I set up a second, throwaway queue, "vornak-gone". It uses lpadmin with a file:// device next to the test queue's output and the generic PDF PPD. I then delete it from inside an `AtPrintedPage` action at page 2. With `longLogBook(100)` the report is three pages long, so page 2 falls mid-print and the removal really happens while pages are being drawn, not before the job starts. The expected message is "printNotStarted" with the queue name.

For the unwritable file, permissions are a poor choice because the tests may run as root. Instead I put the target under the log book itself (`tab.file.path()` plus "/period.prn"). A folder cannot be created under a regular file by anyone. The expected message is "printFileNotWritten" with that path. Both cases go into one table, each row carrying the printer, the file and the message, with a `SCOPED_TRACE` per row. The page-2 hook only removes the queue when the row has no file. The check that the poll stopped, proving page 2 was reached, applies only to the queue row. In the file row the failure may come at a different point, and I shouldn't pin that down.

For each row the test should pin down three things. `Button5Click` throws an `Error` whose `message()` equals the expected text, and returning normally is a failure. The preview shows the pages again. The form is enabled. After the loop, I clean up the spare queue in case an earlier failure left it in place. I still need to check how `runTool` reacts when lpadmin -x fails on an already-removed queue. Then I check that the spare queue's output file never appeared. Finally, the log book folder's file list should be exactly what it was before the loop, so no partial print file is left behind.

The production side may already behave this way, or it may need adjusting once the test runs. That covers where the delivery error is turned into these messages and whether the preview is re-prepared and the form re-enabled on the error path. I'll probably let the test show which, and fix what fails rather than guess now.

While I'm in these files I'll tidy some formatting. I'll wrap the long lines in the `AtPrintedPage` condition, `jobs` and `commandLinePdf`, and realign the `REQUIRE_QUEUE` continuation backslashes to the wider column. Two comments have drifted away from what they describe. The "words of a text, sorted" note sits above `longLogBook` instead of `sortedWords`. The "preparing again in place" note sits above the locking test instead of `RefreshReportKeepsPageAndPosition`. I'll move each back above the thing it describes.